After Prev/Next stops playback and starts its short pause before the next step, the Stop button already looks disabled, even though pressing Stop in that pause cancels the jump. It should look enabled for the pause and return to disabled once the step is taken or cancelled. Separately, if the seek thumb is held down when the bar is reset (for example, the link drops), it stays "held" and ignores every later position report. It should be released without a seek.

Jump() sets the play mode, sends MX_CMD_PLAY_STOP, stores the message and starts m_pJumpTimer for kJumpPauseMs. Because of the stop, the Stop button probably gets its stopped, disabled look, yet OnStop still cancels the pending jump. The button therefore misleads the user. I'll set m_btnStop to Look::Enabled in Jump(), after Send, so it overrides whatever the stop does. There are two ways out of the pause, and both must put the disabled look back. One is the timer firing, before it sends the message. The other is CancelJump(), which Stop, opening files and closing the browser all reach. In CancelJump I only touch the look when JumpPending() is true. Otherwise ResetAll or other callers would reset the button even when no jump was pending.

For the thumb, ResetAll runs when the link goes and the bar is disabled next. A press already underway leaves m_bLButtonDown set, and reports are ignored while it is set. I'll clear m_bLButtonDown and release the capture in ResetAll, so the later release neither seeks nor leaves the flag stuck. Tests should cover three things. Stop looks enabled during the pause and disabled after clicking it. Stop is disabled after WM_PLAY_NEXT is delivered. A press, then ResetAll, then a release gives no seek, and a later report moves the thumb.